The test of answers that arrive after the user has left has two gaps. First, it checks the first user's avatar in the user defaults, but the app now keeps the avatar as its own file in the caches folder, so that check passes no matter what. Second, the screens of the account centre checked across a login leave out the "my finance" screen. Its held holdings load could still show the first user's fund, a retry cover or an alert to the next user. Both gaps should be closed so the test guards what the app really does.

The suite sends a request for the first user and holds the service's answer at a gate. It then logs that user out and the other user in, and releases the answer. After that it asserts that nothing of the first user is held, cached or stored. For the avatar it asks `defaults().dataForKey(kHeaderImageKey)`. The app now keeps the avatar as a file named "header_image" among the caches, so the defaults key is always empty and the assertion proves nothing. I'll write a small check that the file exists under `kit::AppFolders::caches()` and use it instead. The AccountManager tests make the same switch. That needs `<filesystem>` and the AppFolders header.

The centre test runs a table of screens, so far the card list and my crowdfunding. Each case gives a path, the first and the next user's answers, a factory for the screen and a way to reach its retry cover. I want "my finance" in that table too. It loads the holdings from `kAssetPath`, the same address the "Holdings" parameter case already answers with a long literal JSON. Two users now need that summary with different names and amounts. So I'll put it in one helper that takes the item name and the amount in fen, and the existing held answer will use it as well. That keeps one copy of the shape.

The cover accessor returns `const kit::View&` and the test checks `isHidden()`. That fits screens that expose `coverView()`. For finance I would rather ask whether the cover shows, probably through `MyFinanceController::coverShown()`, than dig out a view. So the case field becomes a bool predicate, and the existing cases wrap their `!coverView()->isHidden()` in it. The assertion turns into "cover not shown", which reads the same for every screen.

Counting the loads is the delicate part. Today the test dismisses whatever is presented right after `AccountInfoDidUpdate`, waits for the next user's text, and expects exactly two GETs at that moment. On finance something is laid over the screen after a login, the pattern offer. Closing it brings the screen back into view, and it loads again. So the count depends on when I look. I'll first wait until the login's own second load has been sent, before dismissing anything. That way the load the next user owes to the login is separate from the one the reappearance causes. Then I'll move the exact count to after the gate opens and every answer is handled. There it must equal two plus the loads on reappearing: one for finance, zero for the others, as the field's default.

Moving the count also makes it stronger. It now shows that the first user's late answer, once handled, starts no further load of its own. Before, the count was taken while that answer was still held, so a follow-up load it caused would never be counted. The rest of each case stays as it is. That covers the first screen staying at the front, the first user's text gone and the next user's text shown, no cover and no "我知道了" alert.

The test should pin down several things for finance. "首位用户基金" is never shown once the held answer lands, and "次位用户基金" is. The cover stays hidden. Exactly three GETs reach the asset path. For the avatar, no "header_image" file may remain after the stale answers are handled. I'll keep the 30-second wait for the next user's data as the other cases have it, since finance's reload after the offer closes may take a few pumps.